UTF-8 walking helpers live in two places today: a commands-level header that provides the code-point walk and the cut-before-a-boundary helper, and a separate UTF-8 validator inside crypto. The channel code has to reach into commands just to walk a string. I want one shared UTF-8 facility below both, used the same way everywhere, with text case conversion behaving exactly as before.

In the text case code, piece_end backs off with utf8_cut_before to get a safe start, walks a bounded region with for_each_code_point to find a cut between two code points that both block case context, and otherwise falls back to the end of the text or to utf8_cut_before at `end`. Both helpers come unqualified from commands/utf8_walk.hpp, so this file depends on a commands-local header. The same walk is needed by password rules, by describe_string_literal in channel, and by tests. Channel calling commands::for_each_code_point goes against the layering. Meanwhile crypto keeps its own UTF-8 validation.

I am moving all of this into one base/utf8.hpp under brindlex::base, and I am not leaving a commands-side forwarding alias. The call sites get an explicit base:: qualifier, so it stays obvious where the helpers come from. piece_end's logic stays the same: the same search window, the same rule about consecutive blocking code points, the same fallbacks. Only the names it calls change. The other users need the same include and qualifier swap, and the old header probably has to go from the build. The existing LowerCaseInPieces test, which checks every code point of a long sigma run after lowering, should keep passing with only its include and qualifier swapped. That test shows the walk and the cut helper behave the same after the move.